The engine class carries the whole dynamics-cache surface itself: the baked motion, the bake report, the refusal and the cache state all hang directly off it. That bloats its interface. Dynamics should be reached as one part of the engine, with callers such as this rig-bake benchmark still able to read a document's baked motion.

Today the benchmark presses CMD_BAKE and then reads the result straight off the engine with m.session.engine().bakedMotion(m.doc.id()). It checks that there are 301 frames and records the body count. The engine header declares bakedMotion, bakeReport, bakeRefusal and dynamicsCache next to undo, hooks and input, with private helpers for bake settings and the cache buttons. This dynamics state is leaving Engine for a separate service, exposed through a dynamics() accessor with const and non-const overloads. The old per-document getters then no longer exist on Engine, so every caller has to go through dynamics() instead.

In this file only one call needs to change. The benchmark reads engine().dynamics().bakedMotion(doc id), and its null check, the 301-frame check and the body counter stay as they are. The CLI report code and the rig dynamics tests make the same switch. The tests also now compare an excess's limit against the enum value Apart instead of the string "apart". The benchmark needs no new test; it only has to keep building and keep throwing if the bake does not produce 301 frames.